The site-writing commands (WriteSite, MainPageTargetProblem, GenerateSite) each take the whole Program object, even though they only need the listing document, the session and the platform, plus the form for the interactive command. Because of this the command-line tool has to build a full Program just to generate a site. These commands should ask only for what they actually use, so that callers and tests can pass those pieces directly.

Right now WriteSite hands the Program to site::RunSite, shows problems through p.platform, and reads p.session for the output folder and main page path. MainPageTargetProblem passes the Program on to site::MainPageProblem. GenerateSite uses p.session, p.platform and ChooseHtmlFile(p). Because they all take a Program, the CLI's RunGenerate builds one and sets p.platform. I will replace the Program parameter with explicit ListingDocument, Session and Platform parameters. Only the interactive GenerateSite also gets a FormWindow*, which it probably needs for the save and the file chooser. The header's includes change to match.

The site layer has to move in step. RunSite, TargetOf, OptionsOf and MainPageProblem take the narrower pieces. I also drop WriteSitePages from the site run header, though any remaining callers still need a look. ChooseHtmlFile moves to Session and Platform, and the CLI's LoadProjectForSite and SetSiteTarget take a Listing and a Session. The behaviour should stay the same: the same success message, the same shell open gated on openMainPage and mainPageToOpen, and the same refusal text for a bad main page. Tests should check that a bad main page is still refused with that message, and that a successful run reports success and opens the page with no Program involved.